The host and test sources are formatted inconsistently. Some long lines run past the column limit, and short guard statements and one-statement catch blocks are wrapped differently from file to file. Includes are not sorted. I want the sources brought in line with the project's clang-format style, with no change in behaviour, so that formatting-only noise stops showing up in real reviews.

In main, the code that parses the employee-count option, checks for a display, and catches HostError, db::Error and std::exception already behaves correctly. Only its layout differs from what the formatter produces. The message for a bad employee count sits on one line that is too long. The DISPLAY guard is split over two lines even though it fits on one. Each catch clause with a single statement is spread over three lines, while the style in use merges short blocks. The other sources have the same kind of drift: overlong chained set calls, a long today() one-liner, and case labels sharing a line with their return. Rather than fixing lines by hand, which would drift again, I run clang-format over every touched file so the result matches what the tool gives on the next run.

Because this is a whitespace-only reformat, the strings, the order of the catch clauses, the values passed to fail, and the window flag all have to stay byte-identical. The existing tests need no changes apart from their own reformatting, including the QTest include moving into sorted order. A passing build and test run is the check that nothing semantic moved.